When a write is started while a read or another write is still running, the form treats the refusal as "nothing to change" and tells the user the unit already holds these settings. That is misleading. A start refused because another run is under way should be reported as an error, with the reason.

Today TfmMain::StartWrite takes a false from FProgress.BeginWrite to mean one thing only: a change-only write has nothing to send and no commit is owed. It calls FinishRecord and shows UnchangedText as information. The store now refuses a start in a second case, when another run is under way, and it reports which case applied as a TRunStart value rather than a bool. With the bool gone, the form has to compare against TRunStart::Started. Unchanged keeps the informational message. Busy becomes an error. Both get their wording from TRegisterDataStore::RunStartText, so the text lives in the store and the console path can use it too. I could have had the form check whether a run is active before calling BeginWrite, but that would duplicate state the store already guards.

On either refusal the record still has to be finished and the method still returns false, leaving the write controls as they are. A test should check three things. Starting a write during a read shows BusyText as an error. An unchanged write still shows UnchangedText as information. Neither refusal disables the write controls.